When a list reply has a body that simdjson refuses but Qt's JSON parser accepts, the list reader treats it as "not JSON": it returns -1 and the table stays empty. Examples are raw control characters inside strings, unknown escapes, and integers too large for 64 bits. The gateway's own tree-based reading accepts the same body. So whether rows appear depends on which reader ran. The streaming reader should give the same outcome as the tree reader for any body: the same success flag, message, rows and errors. Only bodies that Qt's parser also rejects should count as not JSON.

Today ReadReplyIntoTable streams the body through simdjson. Any refusal surfaces as SyntaxError. It is caught, the appended rows are discarded with insert.discardAppended(), and the function returns -1. Numbers have one special path. When simdjson will not give readNumber a value, the bigNumber helper trims the raw token and checks it against a QRegularExpression for a JSON number literal. It then converts the token with QByteArray::toDouble and stores it as a Real. That path exists to mimic how Qt's parser keeps integers beyond 64 bits.

The root problem is that the two parsers disagree on what is acceptable JSON, and bigNumber patches only one case of that. Qt takes raw tabs and newlines inside strings, escapes such as \q, and perhaps other oddities that simdjson rejects outright. For those bodies the gateway would read the envelope and rows fine, while this reader reports "not JSON". I could keep adding case-by-case imitations: a control-character path, an escape path, and so on. Each would be another guess at Qt's rules, and the guesses drift.

I'd rather have agreement by construction. When the streaming read refuses the body, I read it again with QJsonDocument::fromJson and take the envelope exactly as the gateway does. That means a parse error or a non-container document gives -1. A missing "settings" goes through ReadJsonField::AsString so it raises the same JsonFieldError. success == "1" gives aResult, and the message comes from settings. If rows are not wanted and the reply failed, the result is 0. Otherwise ReadJsonField::AsArray on "data" feeds table.loadRows when the reply succeeded, and the result is 0 when it failed. With that fallback in place, bigNumber and its regex are redundant. readNumber can simply throw SyntaxError when simdjson has no 64-bit value, and the big number goes the tree's way too. The QRegularExpression include goes, and QJsonDocument comes in.

To keep it readable, I split the current body into readStreamed, which returns std::optional<int> and yields nullopt where it used to return -1 on SyntaxError, and readTree. The public function keeps the empty-body check, tries readStreamed, and falls back to readTree. Other exceptions from the streaming path, such as row errors or JsonFieldError, still propagate unchanged; only the syntax refusal triggers the fallback.

There are some edge cases to check.
- The streaming path already discards the rows it appended before rethrowing or returning, so the tree read starts from the table as it was.
- I still need to check whether readStreamed can write aResult or aMessage before it hits a syntax error. If it can, a body that both parsers reject could leave them changed, which the header promises not to do.
- An array root must still raise on "settings", as the gateway would.
- Bodies with trailing whitespace should keep going through the fast path.
- The double parse costs something only on malformed bodies, which should be rare.

The header comment for ReadReplyIntoTable should say that a body simdjson refuses but Qt accepts is read through a QJsonDocument, so the outcome does not depend on the reader. The EnvelopesAgree test, which presumably compares this reader against the tree reading, should gain the troublesome inputs:
- a tab inside the message
- a raw newline in a row string
- a 0xff byte
- a leading-zero number
- a bare "-"
- a "1."
- an unknown escape such as \q

For each, the test should pin down that result, message, rows and raised errors match, whichever parser accepts or rejects the body.